The test NMDC hub can only refuse nicks listed one by one, and it never asks for a password. Tests therefore cannot check how a client handles a hub whose rule refuses every nick, or a hub that demands a password for a registered nick. The test hub should be able to act out both cases.

Today the test hub answers $ValidateNick with $ValidateDenide only when the nick is in refusedNicks or already taken, and logs everyone else in with $Hello. A client's retry logic, where it keeps trying variants of a nick, therefore always ends in success. No test can reach the point where the client gives up. There is also no path where the hub sends $GetPass. I add two options: a refuseEveryNick flag, checked first so that every variant is denied, and a registeredNicks set that gets $GetPass instead of a login. I use a flag rather than a pattern rule because it is enough to drive the give-up path.

I am not simulating a real password exchange. After $GetPass the client stays not logged in. Whatever it then sends probably falls into the existing "not logged in" branch, and that still needs a look. I also update the class comment to say this. Tests should pin down two things: with refuseEveryNick, the client stops retrying after a bounded number of attempts, and for a registered nick the client sees $GetPass and reacts to it without reaching $Hello.